Every command that talks to a device (read, write, identify) builds the CLI runner in two steps: one to pass the host, a second to attach the transfer runner. If a command forgets the second step, its transfers quietly close as cancelled. Setting up a runner for a device link should be a single step that cannot be left half-done.

Today TCliRunner takes the options and a TEngineHost, and transfers are wired in afterwards through SetTransfers. RunRead, RunIdentify and RunWrite all repeat the same pair of lines: construct with link.Host(), then call SetTransfers(&link.Transfers()). Nothing forces the second call. When it is missing, RunTransferDialog has no runner to hand to and the transfer ends as cancelled, which looks like user cancellation rather than a wiring mistake. I'll add a constructor that takes the TCliLink itself and pulls both the host and the transfers runner from it. That binds the pairing at construction and makes the two-step form unnecessary, so I'll drop SetTransfers.

I keep the host-only constructor for runners that have no link. Those still close transfers as cancelled, and the comment on that constructor should say so. The three command files switch to passing the link. Any other caller of SetTransfers across the project still needs a look. A test should check two things: a runner built from a link routes a transfer dialog to the link's transfers, and one built from a bare host returns cancelled.